The list's context menu offers Copy, Copy all lines, Find and Save list as, but it has no way to start a compare. A user should be able to reach "Compare with..." from that menu in both the Win32 and Qt windows. The item should be offered only when the listed lines came from a file.

Right now the Win32 list menu holds Copy, Copy all lines, a separator, Find, Save list as, another separator and the Encoding submenu. The Win32 showListMenu enables Copy only when a row is current, and enables Copy all and Save only when something is listed. The Qt window does the same in updateActions. A compare with an older file already exists through compareWith, but the list menu gives no way to get to it. I'm adding a "Compare &with..." item right after Save list as, in both windows. It is enabled when session_.lines().source() has a value. Gating on the source, and not on the row count, fits the meaning: a compare needs a listed file, and a row count could be nonzero for other reasons.

The tests have to pin down where the item sits and whether it is enabled. On an empty list it should read "(off)" in both windows. With a file listed, the Qt menu should grow from 7 to 8 entries with no "(off)" anywhere. The Encoding submenu must stay last, because the Win32 code finds it as the last item. While I'm in compareWith, both windows should refresh the differences pane from session_.differences() even when endCompare fails. A failed compare may have discarded the old differences, so the pane must not keep showing them. The Qt findAllLines guard looks unused, and I'll drop it.